Availability macros that take plain words as arguments, such as a platform name or a type, are expanded afresh for every different word. Invocations that differ only in such words should share one expansion. Results must stay right when the macro pastes or quotes the word, or when the word is itself a macro.

Today the notes pass builds a shape for each invocation in `expandedByShape`. Each number or string token becomes an `\x01`-indexed placeholder. The pass expands each shape once, keeps the result in `byText`, and puts the literals back afterwards. If a placeholder comes out inside another token, it falls back to `macro->expand(invocation)`. Identifier arguments stay in the shape, so something like `NS_ENUM(NSInteger, NSFoo)` gets a new shape for every enum. The pass is changing so that a word argument also stands as a placeholder, unless it is a builtin or a macro in scope. If that fails for a definition, the pass records it in `wordsKept` and retries without words.

This header, probably a test input, only checks literals that are stringized or pasted. It needs macros that exercise the word path. `AV_WITH` carries `kind` through unchanged, so one shape should serve every platform. `AV_PLATFORM` pastes `p##os`, so the placeholder breaks and the pass must fall back and still yield `macos`. `AV_RENAMED` quotes its word into the replacement. `AV_MAC` is a macro to pass as an argument, and it must be expanded rather than kept as written. Tests should check the availability that results for declarations using each of these. They should also check that two invocations of `AV_WITH` with different platforms each get their own platform, not the cached one.